Today the show keeps its switches for trails and the DCT band, along with its beat step and quit flag, as loose globals spread across the effect and clock headers. Tests, the capture tool and the benchmarks all flip and read them directly. The show's state should be held in one place that each caller owns and passes in. That way frames can be drawn for a given show without hidden shared state, and tests can stay independent of each other.

Right now the scaling-pass test that checks every frame paints the whole picture toggles post effects by assigning the globals trails_on and dct_on. To get them it pulls in the dct_band and feedback_trails effect headers, plus show/clock. Drawing goes through draw_frame_at with only a time and a step, so that call reads whatever those globals hold. Since the show's state now lives in a ShowState that draw_frame_at takes explicitly, these globals are gone. The test has to switch the effects on the state the fixture draws with, which is shown(), and reset them there afterwards. I keep the reset to false at the end so that later tests still start with both effects off.

Once the globals are gone, this file no longer needs the two effect headers or the clock header. Dropping them keeps the test tied only to what it uses. I could have had the test call press_switch_key, as the capture tool does. But that toggles rather than sets the switch, and this loop needs an exact on or off for each pass. Assigning the fields directly pins that down. The test's assertions stay the same: no magenta columns on the left, with and without B and J.